The char16_t-to-wchar_t conversion helpers for Windows calls are copied into several places: the UI header, the folder walk, the file reader and the text platform code. Each copy reinterprets strings by hand in a slightly different form. One shared definition should serve every Windows source file, so conversions stay consistent and are easy to check.

This header declares readControlText and, beside it, two inline helpers. wideChars casts a u16string's c_str to const wchar_t*, and toU16 copies a wstring into a u16string by reinterpreting its data. The folder walk file has its own anonymous-namespace wide(), and the text platform file has another wide() that takes a raw char16_t pointer. The file reader casts inline in CreateFileW. I am collecting these into one header that every Windows source includes. This header then drops its local definitions and includes the shared one, so existing callers keep the same names wideChars and toU16.

The shared header needs more than these two forms. The other call sites use a raw char16_t pointer, a mutable output buffer (the LCMapStringEx destination) and a zero-terminated wchar_t array (cFileName). So it probably needs overloads for each of those, and toU16 must accept a plain wchar_t pointer as well as a wstring. Every file in this namespace that still defines its own wide() has to switch over, or the names could clash. UI code that calls wideChars or toU16 needs a build check. A small test should show that a string with non-ASCII units round-trips unchanged through toU16 and back.